When the host shuts a plugin module down, the module is destroyed at once, even if another thread is still inside it. That thread might be a descriptor call waiting for an answer, an event being delivered, or the entry table's initialize. Each of these can then touch freed memory. The module should stay alive until every call already in progress has left. A call that is waiting when shutdown comes should end its wait and answer "Finalizing". Calls and events that arrive after shutdown should be refused or dropped and run no handler. Shutdown itself must still return promptly.

Today `CoreAppModule::Shutdown` runs `Stop`, which unsubscribes every handled event name and clears the handler and service-proxy tables under `event_mutex_` and `service_proxy_mutex_`. It then calls `DestroyHostLogTarget` and ends with `delete this`. Nothing tracks whether another thread is inside the module at that moment. The host can call into the module from several places: descriptor call-backs through the endpoints, the event call-backs registered with `Subscribe`, and `EntryInitialize`. Any of them can still be running, or waiting in `YieldOnce`, when the object is deleted under it. The finalizing state is a bare atomic that only reports; it keeps nothing alive.

I want a gate that every host entry point passes through: a count of calls in progress plus a closed flag. Shutdown closes the gate and gives up the host's reference. Whoever leaves last, either Shutdown itself or the final call, runs the destroy callback on its own thread. I considered making Shutdown block until the count drains. That risks deadlock: a call parked in `Await` may need the host thread that is executing Shutdown in order to make progress. It would also break the promise that Shutdown returns at once. So destruction is deferred. `finalizing()` becomes `gate_.closed()`, and the separate `finalizing_` atomic goes. The endpoints are built with `&gate_` instead of `this`, so the descriptor call-backs can count themselves too. Destruction moves into a static `DestroyModule(void*)`, which resets `log_target_` before `delete`. The logger must not reach the host's table once the module is gone, and that now holds on whichever thread destroys it.

The event call-backs each open a `CallGate::Call` on the module taken from `event->context`. If the call is not open, the event is dropped. Both flavours share one `Deliver<Record, Handler>` template. It finds the handler, converts the `CoreValue` payload through `FromCoreValue` and `AssignNative`, and invokes the handler. Everything sits inside a catch-all, because no exception may cross into the host. `EntryInitialize` gets the same guard and returns 0 once the gate is closed. `YieldOnce` throws `CallFinalizing` after `EndWait` when finalizing, so a waiting call unwinds while its wait bookkeeping stays balanced.

The inline tables and their two mutexes make this harder to reason about, because `Stop` now races with delivery on other threads. I move them into `EventTables` (handlers, subscription counts, resource and pattern handlers) and `ServiceProxyTables` (pending calls, received answers, async handlers). Each owns its own locking. `Stop` shrinks to `HandledNames`, `ClearHandlers`, `Clear` and `ClearResourceHandlers`. The subscribe, dispatch and service-proxy request paths in this file switch to calling the tables. `SendServiceProxyRequest` keeps refusing a second in-flight call for the same reply key, now through `HasPendingCall`. The header loses its includes for mutex, variant, functional and unordered_map. Its handler aliases point at the table header, and its ownership comment has to describe the new lifetime rules.

There are edge cases to cover. An event that arrives after Shutdown must run no handler, even if the tables have not been cleared yet. A null event, context or name is ignored. A payload that fails conversion drops the event silently. `SendJsonApiEvent` still sends under the URI-derived name, and again under the base name when that differs. If no call is in progress at Shutdown, the module must be destroyed right there. When the last call is an event call-back, destruction happens on the host's event thread.

Tests need updating in a few places. The dispatch fixture builds its endpoints over a `CallGate` whose destroy callback bumps a counter. A test should then check three things: a descriptor call after closing answers "Finalizing"; the counter stays at zero while a call is open; and the counter reaches exactly one when that call leaves. The service-proxy tests drop the protected module accessors and drive `ServiceProxyTables` directly. One matching pass must pair exactly one answer, and `Clear` must drop waiting calls and stored answers alike.